The file-system unit tests only build and run on POSIX systems. They list folders with dirent, grow files with truncate, read the working folder with getcwd, and backdate files with utimes. Some tests also depend on symbolic links and Unix permission bits. As a result, the suite cannot be compiled on Windows, and the platform file code goes unchecked there. The tests should build and pass on Windows as well as on Linux and macOS. Tests that rely on things Windows lacks or restricts should be skipped on Windows and keep running on Unix.

The file-system test file calls several Unix APIs directly. RawNamesIn walks a folder with opendir, readdir and closedir and drops "." and "..". SizesPast4GiBAreKept grows a file past 4 GiB with truncate and an off_t cast. PushAndPopKeepTheBottomEntry reads the working folder with getcwd into fixed char buffers and compares them with EXPECT_STREQ. StaleTemporaryFilesAreRemoved backdates files by building a timeval pair and calling utimes. None of these exist under MSVC, and dirent.h and sys/time.h are not there either. Unlike the rest of the includes, unistd.h has to be guarded.

The shared test support is already moving to std::filesystem. It now has NativePath through u8path, uses create_directories and remove_all, and TempDir no longer uses mkdtemp. Moving this file to std::filesystem keeps one approach everywhere instead of adding _WIN32 branches around every call. For RawNamesIn I use directory_iterator with an error_code overload. A missing folder then still produces an empty list rather than throwing, which matches the old nullptr return. The iterator never yields "." or "..", so that filter can go. Names come back through filename().u8string(), because paths in the program are UTF-8 on Windows too. For the 4 GiB test, resize_file with an error_code replaces truncate. Checking the error and printing its message gives a clearer failure than comparing a return code with zero. Whether the file stays sparse on every system is up to the platform. The test only cares about the size StatPath reports.

For the working folder and file ages I call pirn_test::CurrentFolder and pirn_test::AgeFile from the support code. The local-folder test also backdates a temp file by 7200 seconds, and having both tests use one helper avoids copying the timestamp logic. Those helpers need to exist in the support header and be portable, which I still need to confirm. CurrentFolder returns a std::string, so the stack test switches to EXPECT_EQ on strings. That also drops the 4096-byte buffers. PathFileName on the current folder should still yield "two". The one edge case is separators: on Windows the working folder may come back with backslashes. CurrentFolder should probably return a stable form, so that the start and end values compare equal and PathFileName splits correctly.

Two tests cannot run on Windows as written. LinkLoopIsNotFollowedForever creates symbolic links, which needs a privilege there. CommitReplacesAndKeepsPermissions checks st_mode & 0777 equals 0640, and Windows files have no such mode bits. I wrap both in #ifndef _WIN32 with a short comment giving the reason, so they keep running on Unix. Other files take the same approach: FIFOs in the local-folder tests and descriptor exhaustion in the watcher tests are fenced the same way. The includes stay as they are for these tests, and sys/stat.h remains for the st_mode check.

Nothing about what the tests assert changes. The 5 GiB plus 3 size, the count of 4 stale files removed, the bottom-of-stack behaviour of PopDirectory, and the raw name list after a commit are all still checked. What matters is that each test pins down the same behaviour on every platform it runs on. In particular, RawNamesIn should still see hidden names such as the leftover temporary files, since directory_iterator does not filter by a leading dot.

Once the change is in, the suite should build under MSVC and run there. Linux results should be unchanged, which shows the portable calls behave like the old POSIX ones.